The sources no longer match the project's formatting rules. Short functions sit on one line, wrapped boolean conditions start their continuation lines with an operator, and some statements run past the column limit. Every file, including this terminal text processor, should be reformatted to the current style so that the formatter reports no changes and later diffs show only real edits. Behaviour must not change.

In this file the code works but is laid out inconsistently. `isContinuationByte` is a one-line function. The range test in `isDisguising` breaks before `||`, so the next line starts with the operator. In `TerminalTextProcessor::process`, the `text.append` call over the printable ASCII run is longer than the column limit. The same patterns probably appear in the byte formatter, the garbage detector tests, the fuzzers and the chunking tests, so I will apply the formatter across the project rather than fix this file by hand. Otherwise the files would drift apart again.

The change is layout only, so every token must stay the same. I will check that `isDisguising` keeps the same ranges and comparisons and that the `append` arguments still use the same iterators and casts. There are no new edge cases, because no logic moves. For testing, the existing suites and fuzzers should pass without edits. Running the formatter in check mode afterwards should report nothing, and that is the real proof the task is done.